When a player cannot be started, from "Play" or from a player in the "play with" menu, the current file is still marked as played. Its row shows the played status, and for a browsed folder the played mark is also written to the folder's entry. The program may also close under play-and-quit. The user gets no word that anything went wrong. The wanted outcome is a notice that the player could not be started, with the file's mark left as it was and the program kept open. A file that was never played should not look played.

Today `MarkCurrentPlayed` does two jobs at once. It looks up the current row's record, sets its `Status` to played, updates the row's status cell, and returns the joined path. `PlayFile` then writes the folder entry when `ffList.Mode != 0`. After all that it launches through either `ShellOpen` or `m_launcher.LaunchPlayer`, and it ignores the result. So the mark is recorded before we know whether anything played. `RunProgram` also drops the result of `StartDetached`, so a failure gets no notice.

I want the launcher to report what happened: started, not started, or no program. It should show a notice when the program fails to start. Playback can then mark the file only after a successful start. I'll split the current helper into a read-only `CurrentPath(int*)` and a `MarkPlayed(tag, path, folderEntry)` that runs after the launch. On `NotStarted` both `PlayFile` and `PlayWith` return early. That skips the mark, the switch request and `CloseWindowLater`, so the program stays open. The `DefExecute` branch uses `ShellOpen`, whose result I'm not checking here. To keep that path unchanged, it marks before opening, as it does now. The folder-entry write stays on the `PlayFile` side only, as it is today, so `PlayWith` passes false.

The subtle case is timing. A launch failure shows a notice, and a notice probably runs the event loop. A refresh could rebuild `ffList` in that window, so the saved tag might be out of range or point at a different file. `MarkPlayed` therefore re-checks the bounds against the current count. It also re-checks that `JoinPath(Folder, FileName)` still equals the path we launched, and does nothing if either check fails. Marking after a successful start could hit the same problem, so the check covers both. I'd rather skip the mark than mark the wrong record.

The `NoProgram` result already shows its own message. `PlayFile`/`PlayWith` don't return early for it, so they still mark and continue as they do now. I'll leave that as it is and only change the not-started case. The header comments need to describe the new helper pair.

A test should set up a default player whose file exists but can't be run, and another entry whose program is missing. Launching through each should leave the record's status and the row's cell unchanged. It should show the notice naming the program, and the window should stay open. It's also worth checking that a successful start still marks the file. The launcher tests that now expect a boolean need to compare against the new result.